On a scaled desktop, such as a Wayland output at scale 2, the on-screen frame-rate text from --fps stays at its unscaled size. Text and dialogs drawn by the program should follow the desktop's scale factor, so they stay readable on high-density outputs.

Today DialogScale caches the scale in a static. It returns 1.0 when DisplayAvailable says no display answers. Otherwise it calls fl_open_display and reads X11ScaleFactor from fl_display. That opens the toolkit's own X connection just to learn one number, even when no dialog ever shows. The fps text also gets its size through this path, and on the scaled Wayland output it does not grow, so the toolkit connection is probably the wrong place to read the scale. DisplayAvailable already opens a short connection with XOpenDisplay to test for a display. I'll read the scale there, on that same connection, and keep it next to the availability flag. A new DisplayScale returns it, and DialogScale just forwards to it.

With no display the scale stays 1.0, as before, and the probe still runs only once. This file then no longer needs FL/x.H or X11Scale.h, and the include moves to the services file. The Wayland scale-2 test should run with --fps and check that the white text rows clearly exceed the roughly 12 seen at scale 1, at least 20.